Flash modules learn about the target (endianness, core, work RAM, timeout overrides) by calling back into the layers above whenever they like, through a start-up hook that silently defaults to all zeros. Which target a module works against therefore depends on when it asks, not on when the bank was opened, and tests have to wire a callback after opening a module. I want the target to be fixed at the moment a bank is opened: whoever opens the bank says which target it is, and the module keeps that view for its whole life.

Today FLASH_OpenBank builds its own FLASH_TARGET_INFO by calling _GetTargetInfo, which zeroes the struct and then calls the pfGetTargetInfo member of FLASH_HOOKS if one is installed. The same _GetTargetInfo is also placed in every module's FLASH_HOST_FUNCS as pfGetTargetInfo, so a module can ask again at any point during prepare, erase, program or restore. The operations layer supplies the hook as _HookGetTargetInfo, which reads the project's CPU and production settings. That gives two paths to the same facts, and the one modules use is pulled lazily, at whatever time the module chooses.

The cause of the trouble is that pull. A module's idea of the core, RAM window or timeouts can differ between its Open and a later step if the project changes in between, and nothing at the call site of FLASH_OpenBank shows that the result depends on global project state. The tests show the cost: they open a module and only then patch Host.pfGetTargetInfo, and the RAMLess timeout test opens first and sets g_Target afterwards, relying on the late read. I want the target to be an explicit input to opening, captured once.

So FLASH_OpenBank takes a const FLASH_TARGET_INFO& from its caller, copies it into FLASH_BANK_CONTEXT, and each kind's Open stores it in the module. The pfGetTargetInfo member of FLASH_HOST_FUNCS and of FLASH_HOOKS, and the FLASH_TARGETINFO_FUNC typedef, go away, since no one should pull the target any more. I could have kept the hook and just snapshotted it inside FLASH_OpenBank, but that still hides the dependency behind a global and keeps a default of all zeros that nobody chose; passing it in makes every opener decide. In the operations code the hook turns into a plain function returning FLASH_TARGET_INFO by value, still returning all zeros when there is no CPU, and both _OpenBank and OPS_OpenProjectBank pass its result. The _Funcs.pfOpenBank override keeps its signature; it never received target information anyway.

What else has to change: FLASH_SetHostFuncs builds the host struct with five members now, and the FLASH_HOOKS initializer in OPS_InstallJobs loses its first entry, so positional initializers everywhere need checking. Every module kind that currently calls Host.pfGetTargetInfo must read its kept copy instead; I still need to go through the CMSIS, external, internal and RAMLess modules and confirm none call the removed member. The header comments describing FLASH_OpenBank and the order of operations should say the target is handed over at open.

Edge cases: a caller with no CPU configured still gets a zeroed target, same as the old default. The timeout override only fills when OverrideTimeouts is set, unchanged. Because the module now copies the target at Open, any test that adjusts g_Target must do so before opening; the AArch64 register test, which sets Core after Open, has to be reordered or it will quietly test a non-AArch64 core.

Tests should pin down that what the module acts on is what was in the context at Open: the RAMLess timeout test should set the override, then open, and check the loader receives those timeouts for both a zero and a non-zero override; the AArch64 test should set the core before opening and still get its registers back whole. The helper that built target info becomes a value-returning function taking the RAM size, set on the context before pfOpen in the CMSIS and external test sessions.